The placement-coordinate helpers and the code that builds incomplete-group tables name their slot arrays `slots`. That identifier collides with Qt: the Qt headers reserve "slots" as a keyword-like macro, so this code breaks or misbehaves when compiled alongside Qt. We want these headers and sources to build cleanly in a translation unit that also includes Qt, with no change to behaviour, coordinates or table contents. A short note in the header should explain the naming, so nobody brings the word back later.

The helpers `encodeSlots`, `decodeSlots` and the template `dLayerCoordinate` take or declare an array named `slots`. It holds the slot index of each piece, and its mixed-radix rank becomes a coordinate. The callers use the same name for their local buffers and parameters: `makeGroup`, `fillPlacementMoves`, `buildPieceMoves`, `withDEdges`, `withDCorners` and `buildDClasses`. Qt defines `slots` as a macro, so any of these headers included after a Qt header gets its parameter and local names rewritten by the preprocessor. The fix is a pure rename to `places`. I also add a comment near the coordinate description saying that arrays of slots are called "places" because Qt takes "slots".

I could try `#undef slots`, or tell users to build with QT_NO_KEYWORDS. Either one pushes the burden onto whoever includes us, and undefining Qt's macro can break Qt code that comes later. Renaming the identifiers is local and has no side effects. The function names `encodeSlots` and `decodeSlots` only contain the word as a substring, so they are safe. The same goes for names like `edgeSlot`, `kEdgeSlots`, `fifthSlot`, `toSlot` and `edgeSlotMove`, and I keep them all so callers stay unchanged. Comments that say "slots" are harmless, because the preprocessor never sees comments.

Every use has to be renamed consistently, including `places[4]` in `makeGroup` and the `std::find` bounds in `buildPieceMoves`. Otherwise a stray reference ends up pointing at nothing. Other files that spell `slots` as an identifier probably need a check too. For tests, the existing tables and coordinates should come out identical. A compile test that includes Qt's core header before these headers would catch any regression.